The recording list code keeps its own private definitions of a recording entry and its audio holder, plus its own 50000-entry tables. The project's shared data set already describes the same recordings, so there are two parallel models that can drift apart, and whatever reads the data set never sees what the recording exchange received. The recording list should work directly on the data set's recording table and audio list, using the data set's field meanings. Parsing, the viewer, audio fetch, saved files and play mode must behave exactly as they do now.

Today the recording header defines RecordInfo, with Valid, ByteCount, separate Year/Month/Day/Hour/Minute, RxTxType, ExtraValue and CallID, and RecordAudio, with Loaded, an Allocated bool and the Audio bytes. The source file owns RecordInfoTable and RecordAudioList as std::vector globals sized kRecordListSize. InitRecordInfoTable reassigns both vectors wholesale and numbers the entries. CopyRecordList does the same by assigning the received vectors over the tables. Radio info has the same duplication in its own header, and it moves to the data set alongside.

I want to drop the local structs and include the data set header instead. The meanings then map onto the data set's names. Used means the entry was received. AudioSize is the byte count. DateTime is a five-element int16 array of year, month, day, hour and minute. Direction is the receive/transmit type. FirstId is the extra 16-bit value, and CallId is the call ID. On the audio side, Reserved serves as the loaded flag, and a null Audio means nothing was ever allocated, so the separate Allocated flag disappears. I will write these mappings in a header comment, because the names no longer explain themselves.

Since the data set now owns the tables, I can no longer assign fresh vectors over them; the storage belongs elsewhere. So the reset becomes a loop that clears each entry in place, sets EntryNo to position plus one, and clears the audio holder. I am renaming it ResetRecordList because it no longer builds anything. CopyRecordList gets the same treatment and copies element by element. The reset still clears RecordCommState and calls EnsureReceiveArea.

The year is the awkward part. The radio sends it as an unsigned 16-bit value, and the old struct kept it as uint16_t for that reason. DateTime[0] is signed, so a year such as 0x90E8 would be stored as a negative number. I will store it through a cast to uint16 and then int16. I will also add a small inline RecordYear that casts back to uint16, and FormatRecordTime will use it, so the displayed year stays at 0..65535. Month through minute can simply go into DateTime[1..4] from bytes 17 to 20. The count-reply reset now clears Used and Reserved.

In the tests, the fixture calls the renamed reset, and every field access moves to the new names. The decode test should keep checking each field. The year should be checked both through RecordYear and as the whole DateTime array, and the top-bit case should still show 0x90E8 as the year, zero for the record number and size, and -1 for the call ID. The saved-file test should set the year by casting 0x9000 into DateTime[0] and still expect 50 bytes without audio and 61 with three audio bytes. That pins down that the on-disk layout does not change just because the in-memory type did.

The refused-fetch test loses its Allocated assertion; the empty Audio check already covers "never allocated" under the new convention. The audio fetch test checks Reserved where it checked Loaded. The viewer and play-mode tests only need Used and CallId. Other users of the old names, especially the radio info window and its tests, need a pass as well. It is probably also worth checking whether anything else still includes the record header for the old vector declarations.